The pages' window buttons (the frame's minimize, maximize and close icons) seem to make the pixmap cache grow over time. Their icons pile up instead of being reused. Memory should stay flat however many pages are opened and closed or however often the buttons redraw.

Today bindCourse binds every row of pageTable through bindPage. It then adds toolkit glue on MDIForm1's Form_Load, which fits the page area and sets up the keyboard menu. Nothing in it manages the icons of the page windows' buttons. The toolkit probably creates a fresh pixmap for them each time it draws, and those copies collect in the pixmap cache. I want a single call, keepWindowButtonIconsStable, from a new window_button_icons header, made once while the course is being bound and before any page window exists.

I won't put this inside bindPage or in a per-form handler. The issue belongs to the toolkit, not to any one page, and repeating the setup for every page would be pointless. It sits with the other glue, and the comment should say that these lines are not handlers of the course. A test should open and close pages, or maximize and restore them, many times and check that the number of cached button pixmaps stops growing.